Ranking comparison candidates is still slow. Before taking a candidate's full key, which costs much, the ranking may skip it on one cheap bound: the truncated square root of its total difference. That bound is loose, so many candidates that cannot make the best list still get their full key. I want a candidate to be testable against more than one bound in turn, cheapest first, with a tighter and dearer bound asked only when the cheaper one does not rule it out. The ranked result must not change. Only the number of full keys taken should drop.

Today `RankBestBounded` takes a single `boundOf` and a `keyOf`. Once `best` holds `k` keys, it skips a position when `MakeRankKey(boundOf(position), position)` ranks after `best.front()`, the worst kept key. The engine's bound is Trunc(sqrt(S)). The score is Trunc(sqrt(S) + dR + dG + dB), and the three deviations are never negative, so the bound is valid but often far below the score. Adding the red deviation gives a tighter bound, but it costs a per-plane comparison. If I folded that into the one bound, every candidate would pay for it, including those the total alone already rules out. The bound lambda cannot see `best` either, so it cannot decide for itself whether the second step is needed.

So I am making the bounds a variadic pack and testing them with a short-circuiting `||` fold. Each bound is asked in turn for the same position, and none is asked once one is past. The pack has to come last, so the signature becomes `keyOf, best, bounds...`. The existing test helper and the engine call need reordering to match. Because the bounds run one after another for one position, the second engine bound can reuse the `total` the first stored in a captured variable, and the doc comment says a later bound may rely on that. For the red-only bound, `CompareGridPlanes` gets a plane count, clamped to 0..3, and every kernel loops over just that many planes. Any other callers of `CompareGridPlanes` probably need to pass 3, which still needs a look.

The new test should pin down the exact order of calls, not just the result. While `best` is not full, no bound is asked. A first bound that is past stops the check before the second bound runs. A candidate that passes both bounds gets its key. Ties are broken by position, so a second bound of 9 at position 5 counts as past a kept 9 at position 4.